Call recordings, played messages and received faxes are kept only in a database file in the program folder, so each line server has its own store. When several line servers run together they cannot share one record of calls and faxes. It should be possible to configure a shared PostgreSQL database instead, with the tables created or brought up to date automatically. Two servers starting at the same moment must not trip over each other. Existing deletes must stay all-or-nothing. If the PostgreSQL driver is missing, the user should get a clear message saying what to install.

Today `OpenDatabase` closes any open connection and refuses a folder that is empty or does not exist. Otherwise it opens the SQLite file at `filePath(folder)` and runs `prepareSchema`, which ends in `migrate`. The callers talk SQLite directly. `deleteByFiles` sends the text `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` through `run`/`execute`. That ties both the storage and the transaction handling to one local file per server.

To share data between line servers I will read the configured location first, before any folder check, because the folder only matters for SQLite. When the location is PostgreSQL, `m_postgres` records that and `openPostgres` opens a QPSQL connection under a fresh connection name. It sets host, user, password, database name and connect options, and sets the port only when it is above zero so the driver default applies otherwise. Qt's QPSQL plugin is often not installed. An invalid driver therefore becomes `err::NotImplemented` with a message naming the Debian package libqt6sql6-psql, rather than a vague open failure. Any failure still ends in `CloseDatabase`, the same as the SQLite path.

For the schema I will not reuse `migrate`. It is probably written around SQLite, though I should confirm that. Postgres can do the whole job with `CREATE TABLE/INDEX IF NOT EXISTS` plus one `ALTER TABLE rec_message ADD COLUMN IF NOT EXISTS` for each entry of `kCallColumns`. That keeps the existing column list as the single source of truth instead of keeping a version table. SQLite gives `recieve_fax` an implicit rowid that the fax list is ordered by, so the Postgres table gets an explicit `rowid BIGSERIAL` column to keep that ordering meaningful. There is a cheap early exit when the tables exist and `rec_message` already has every column. I take the first word of each column definition and lowercase it, because Postgres folds unquoted identifiers to lower case and the record will report them that way.

Several servers may start together, so the whole setup runs in one transaction guarded by `pg_advisory_xact_lock` on a fixed key. The lock is released automatically at COMMIT or ROLLBACK. The `IF NOT EXISTS` forms make the work harmless for whichever server gets the lock second. In the error handler the order matters. It builds the status from the query's `lastError()` before executing ROLLBACK on that same query, otherwise the real error would be overwritten.

`BEGIN IMMEDIATE` is not valid in Postgres, so `Database` needs `beginWrite`, `commit` and `rollback`. For SQLite, `beginWrite` still issues `BEGIN IMMEDIATE` to keep the early write lock. For Postgres it uses `QSqlDatabase::transaction()`. Commit and rollback go through `QSqlDatabase` for both. I need to check that the SQLite driver's commit works after a transaction was begun with raw SQL instead of through `transaction()`. `deleteByFiles` switches to the new calls. Its batches of 500 names still fit within Postgres's limits. Other queries elsewhere may also use SQLite-only syntax, such as conflict clauses or rowid tricks, and still need a look.

Tests should pin down several things. Opening Postgres twice in a row must succeed and leave the schema unchanged. A `rec_message` that lacks a newer column must gain it. A missing QPSQL driver must give the NotImplemented message. Two concurrent opens must both succeed. On the SQLite side, `deleteByFiles` must still be all-or-nothing: a failing batch must roll back the earlier batches, and a normal run must commit.